In the test that checks a running block keeps its sites on until it ends, the "renamed in the settings" case runs last among the allowed cases. Its payload probably no longer reflects the sites the earlier cases switched on and added. Each allowed case should really only add to the block or leave it as it is.

The `allowed` array is built once, before the loop. The `update_settings` entry gets its payload from `settings_with` at that point, which probably means a snapshot of the sites as they stand before anything runs. The loop then applies the cases in order. `set_site_on` switches on other.org and `add_site` adds new.net, so by the time the rename runs, its settings probably lack those changes. Sent then, the rename would in effect switch a site off or drop one. During a running block that is a change that should be refused, so the case no longer tests what its label says.

The smallest fix is to move the rename case first, so its payload matches the state it is applied to. Rebuilding the payload lazily inside the loop would also work, but reordering keeps the table flat. The case still has to be accepted, and the two later cases must still go through after it. I should also check that the disallowed cases below do not depend on the old order.